The copy object behind ICopy can be created and configured, but it cannot do anything. CopyFiles always answers E_NOTIMPL, and every setter only stores its raw text or flag. A client that fills in the properties and calls CopyFiles gets nothing copied.

The object should carry out one job per instance. That means opening the job file, copying the folder-pair file, opening the protocol and old-timestamp files, applying the deletion style, and then running the copy. Failures should come back as HRESULTs with error info, and nothing should stay behind when the object is released without running.

Today TCopyObj is a bag of fields. srcFile_, ptkFile_, osFile_, mainFile_ and the others are plain strings, and manuell_, hidden_ and the rest are bools. Each setter goes through a Store helper that copies the text, treats null as empty and maps an allocation failure to E_OUTOFMEMORY. Nothing is opened, checked or acted on. CopyFiles returns E_NOTIMPL. The header also defines a local DelSchredderCode enum that only records the number the client passed in.

To make CopyFiles work, the setters have to do real work, and they have to do it at the moment they are called, not later. SrcFile must open the job file. MainFile must copy the pair file to a "$" copy beside it, open that copy, and set the deleter's backup folder to two levels above the pair file's folder plus "BackUp\". OSFile must move the previous stamp file P to P+"1" and start P fresh. PtkFile must open the protocol for appending. Because the properties have side effects, their order matters. SrcFile picks the folder of "last.vrl" according to Manuell, so Manuell has to come first. PtkFile has to be set before CopyFiles. I will write this calling order in the header comment, because the interface cannot enforce it.

I will not keep loose fields and build the job inside CopyFiles. Instead the object holds the structures the job runner already takes: CopyJobFiles, CopyJobSettings and a TFileDeleter, all from jobrunner.h and filedeleter.h. The settings then map one-to-one onto the runner's input. The DelSchredderCode enum goes away. Set_DelSchredder maps 0 to 4 onto TDelStyle values, and any other number leaves the style chosen before, so it does not reset it. An FTP remote-state record (TFTPReadWriter) is created with the object and freed at the end of CopyFiles. I keep it in a unique_ptr so it can be released early. Binary is still accepted but never read. I keep it stored only so a test can see that it was set.

Errors must not escape as exceptions. Every member will run through a SafeCall-style wrapper, using the source "Kestro.CopyObj" and the thread's error info, with system errors built from GetLastError. Two setters deliberately never fail. A protocol that cannot be opened just means a run without a protocol. A stamp file that cannot be created means a run without stamps. In the stamp case, if the new P is missing or empty while P+"1" exists, the previous file has to be put back under its original name. Otherwise the next run would lose its stamps. A null AnalyseTime gives "00:00:00".

There are several lifecycle edges. CopyFiles runs only once, so I need a ran_ flag and a second call fails. If the object is released without ever running, the destructor has to abandon the files. That removes the working files and restores the stamps that were moved aside. The constructor resets the old-stamp writer so that the first stamp of the run starts a new block. The implementation needs several headers: system_error, the errorinfo, errors, files and paths headers, and the oldstamp header.

For tests I will add read-only accessors: settings(), files(), deleter(), profileName(), binary() and HasFtpState(). The tests should pin down the defaults: every flag false, the ext-log append, errors and done flags true, the separator a tab, the style Normal, no protocol and no stamps, and an FTP state present. They should check the DelSchredder mapping, including that out-of-range values keep the previous style. They should check that non-zero VARIANT_BOOLs count as true, and that an abandoned or failed object leaves no working files and puts the stamps back.